The journal store's `prepare` routine has grown into one long function. It creates the file, opens it, checks that it is a sound database, reads and judges its schema version, reopens newer journals read-only, sets journal modes and upgrades. That makes it hard to follow or change one step safely. Also, every read path repeats the same "open and not damaged" test by hand. I want the opening sequence split into readable steps and that repeated test expressed once. Behaviour must stay exactly as it is today: the same problems recorded, the same files accepted or refused, the same permissions.

Today `prepare` does everything in one body. After the early branch to `prepareCopy` for a read-only journal in a folder we cannot write, it does the following in order:

- creates a missing file owner-only before SQLite touches it, so the log and shared memory inherit those permissions;
- opens the database and turns off checkpoint-on-close until the version is known;
- runs `PRAGMA quick_check(1)` and marks anything not "ok" as `Problem::Damaged`;
- reads `PRAGMA user_version` and treats a negative value as damage;
- applies the checks for `Access::Foreign` and the version;
- reopens a newer journal read-only through recursion;
- turns on foreign keys, WAL and NORMAL sync;
- upgrades and records `m_dataVersion`.

Each early exit is a bare `return false` with the reason left in `m_problem`. The sequence is correct but long. The version value is threaded through blocks whose only purpose is to limit statement lifetimes.

I want to pull out three steps as private members. `openFile(path)` creates and opens the file. `soundVersion()` runs the integrity check and reads the schema version. `fits(version, access)` decides whether that version may be used for the requested access. The first and last steps need only say yes or no. The middle one naturally returns `std::optional<int>`: a version for a sound file, or `std::nullopt` once `m_problem` holds the reason. With that split, `prepare` reads as the policy: open, get a sound version, check it fits, then the newer-journal reopen, pragmas and upgrade. I keep that policy in `prepare` rather than in a helper because it recurses into `prepare` itself and decides between the read-only and writable tails. Moving it out would only scatter the flow again.

A few details need care. `openFile` needs its own `QFileInfo` of the path. `prepare` still needs `found` for the copy decision before it, so both compute it. The comment about finishing the `user_version` statement before anything else runs must stay true. Once the query lives at function scope in `soundVersion`, it is destroyed on return, before `prepare` runs any further statement. So the explicit inner block is no longer needed. The recursion for a newer journal closes `m_db`, sets `m_newer` and calls `prepare` with `Access::ReadOnly`. That path goes through `openFile` and `soundVersion` again, exactly as before. `m_newer` then keeps checkpoint-on-close disabled so a newer program's log is never folded.

Separately, `!m_db || m_problem == Problem::Damaged` appears at the top of `changedElsewhere`, `writable`, `findSame`, `list`, `select`, `backUp`, `days` and `setting`. I'll name it once as an inline const `readable()` in the header and use it everywhere. The semantics are identical. If the idea of "usable for reading" ever gains a condition, it then changes in one place and cannot drift between callers.

The header gains the three declarations with short doc comments, plus `readable()`. Nothing outside the class should need to change, since all of this is private. Other files probably need no change, though callers of `prepare` deserve a quick look to confirm they rely only on its result and `m_problem`.

Because this is meant to change nothing, tests should pin the existing outcomes across the split:

- a non-database or truncated file ends with `Problem::Damaged`;
- a negative `user_version` is damaged;
- a version above `SchemaVersion` opened for writing ends up read-only, with its log untouched on close;
- a missing file opened for writing is created owner-only;
- foreign access refuses what it refused before;
- on a damaged store, `list`, `days` and `select` return empty, `setting` returns its fallback, and `changedElsewhere`, `backUp` and `writable` return false.